The audio frame rate of 44100 is written out separately in several places: the oscilloscope recorder, the wave device layer, the offline renderer and the benchmark. Each keeps its own constant or literal. They should all share one definition so they cannot drift apart.

The recorder header defines its own kFramesPerSecond as 44100. It is the initial column step in TOsciCapture, the value ColumnStep returns for fast time bases, and the threshold the accumulator in Record is compared against and reduced by. The wave layer has kWaveRate, the renderer has a local kRate, and the benchmark divides by a bare 44100. Nothing ties these together, so changing the rate in one place would leave the oscilloscope columns timed against a different rate than the sound card runs at.

I'll use a single constant from a new platform header and include it in the recorder header instead of keeping a private copy. This is better than having the recorder reach into the wave layer for kWaveRate, which would tie it to device code. The comment on ColumnStep has to name the new constant. The uses of kFramesPerSecond in ColumnStep and Record must be replaced too, and so must kWaveRate in the PortAudio and memory devices. Behaviour should not change, so existing oscilloscope tests should pass unchanged. One test worth having checks that a zero time base yields one column per frame.